Every report's print routine repeats the same sequence: open the query snapshot, show the no-data message and stop when it is empty, print each row, finish, then close. The code-list report and the daily report each carry their own copy. This should live in one place, so all reports behave the same way on empty results and fixes only need to be made once.

Today CLIST_Print opens s.MainDatabase->openSnapshot with the two integer bounds converted from first and last. If eof comes back immediately, it shows NoDataMessage, closes, and returns false. Otherwise it builds a CodeListRun, calls printCode on each row, then finish and close, and returns true. NIPPO_Print does the same with a single date parameter and DailyReportRun. I'll move that sequence into a shared helper in the page machinery. The helper takes the query, a vector of parameters, a per-row callback and a finish callback, and it owns the open, empty check, message and close. The helper's file will need the report texts header.

One ordering change follows. The run object is now built before the query is known to be empty, so CodeListRun's constructor probably should not print anything to the page. I still need to check that. While I'm in this file, I'll also turn the module factory into a designated-initializer return. Tests should confirm that an empty range still shows the no-data message and returns false. They should also confirm that a non-empty range prints every row and calls finish exactly once.